At a head station that keeps its records on a sync server, the corrections report, whether printed or verified, still reads the local corrections.log. Corrections made there are recorded on the server, so the report misses them. When a server is configured, either through --database or through the data folder's station.ini, the corrections report should print and verify the server's record instead. It should keep using the local file when no server is configured.

Today `RunRecordRequest` sends the corrections kind to `corrections`. That function always calls `ReadCorrectionLog` into a `CorrectionLogContents`, checks `log.intact()` when `request.verify` is set, and formats the result otherwise. Nothing in this path knows about a server. Once time-card corrections are saved on the server in the same chained line format as corrections.log, the local file is no longer where the record lives. I plan to pass an optional `SyncDatabase*` into `RunRecordRequest` and on to `corrections`. It defaults to null, so the who-is-in path and any other callers stay as they are. When a server is given, I read its record with `ReadServerCorrectionLog` into raw bytes and run those bytes through `ParseCorrectionLog`.

Parsing the bytes is better than building a second verifier, because the verify and print logic after that point is shared. The server's chain then gets exactly the same intactness verdict as the file's. Opening the server happens in the caller, which uses --database first and falls back to station.ini. A read error from the server should return its message unchanged. A test should pin down that a broken chain on the server is reported as not intact. It should also check that with no server configured, the report still reads the file.